The simulated bus carries state that belongs to the front ends. Each attachment stores a hidapi path string, a libusb device object and a map of kernel drivers. The bus builds all of these itself when a device is plugged in. As a result the core bus depends on formatting and on libusb internals, and each new front end would need its own fields added to the attachment.

The bus should hold only the identity of each plug-in. Each front end should own its own view of a device, keyed by attachment id.

The hidapi side must keep the same behaviour. Enumerate still reports the same paths, open_path still finds devices by those paths, and reads still fail with "Device disconnected" when the device is unplugged mid-wait.

In the hidapi front end, hid_enumerate copies `a.hid_path` into the info struct. hid_open_path matches the caller's string against `a.hid_path`. Both rely on the bus having formatted that field in `Bus::plug`. Since the attachment is losing that field, I derive the same string in this file with a small helper, `path_of`, using the same "sim:hid:{}-{}#{}" format over bus number, address and id. Paths stay identical and stable for the life of an attachment.

I could keep a per-attachment map of paths, the way the libusb side keeps device objects. But a path is just a pure function of fields the attachment already has, so there is nothing to cache or drop on unplug. Computing it on demand is simpler. Open does a linear scan anyway.

`model_of` currently looks the attachment up and copies its device pointer. I switch it to `bus().model(id)`, which does the same thing under the bus lock. That keeps the copy-so-a-model-can-unplug-itself behaviour in one place.

In read_report, I replace the hand-rolled unplug detection: a `gone` flag inside the `wait_until` predicate. Instead I call `wait_for(dev->attachment, limit, poll)`, which returns Ready, Unplugged or TimedOut. The bus checks for the attachment's absence before polling the model, so the old ordering is kept. The predicate now only polls `hid_read`. On Unplugged I return the same "Device disconnected" failure as before, with the fault flag. The timed-out path still looks at whether `report` is empty, so the blocking-read cap and the zero-length timeout behave as before.

Tests should pin down three things. Enumerated paths must round-trip through hid_open_path. A device replugged gets a new path, and the old path no longer opens. Unplugging during a blocking read yields the disconnected error rather than a timeout.